A window can fill its drop-downs, get a database failure back from the fill, and silently throw it away, so the user never hears that a list came up short. The compiler should warn whenever a fill's failure, or the combined failure of several fills, is ignored.

The fill helpers in this header return a FillFailure, which is an optional db::Error. FillComponentList, FillGroups, FillTimeSlots, FillCampuses and FillMenuItems all return one, and so does firstFailure, which returns the first of several failures so that a window reports only once. Nothing stops a caller from discarding that value. In frmSetupBarang::load, FillTimeSlots and FillComponentList are called as plain statements, so their failures are lost. Marking each of these declarations [[nodiscard]] makes every such call site show up as a warning. That is cheaper and stricter than auditing windows by hand. FillConnectionProfiles returns void and stays as it is.

Once the attribute is in place, every caller that drops the result has to change. In frmSetupBarang, the two fills go through firstFailure. DataMenu returns whether it already reported its own failure, and load reports the drop-down failure only when the list did not, so the user never gets two messages. Other windows probably need the same treatment, and the build warnings will point to them. Beyond a clean build with warnings treated seriously, a test should check that a window reports exactly one message when both a fill and its list fail.